An archive job writes PDFs and records them in the ledger, but the files are not searchable until someone runs a separate index crawl afterwards. That crawl reads every new PDF again to pull out its text, even though the job had the message in hand when it rendered it. The render tool should report each message whose files are in place and recorded, so they can be indexed while the job runs. A search right after the job should then find them, and a later index run should find nothing new to add.

Today `RenderTool::record` does nothing but write an outcome into the ledger, and only when there is a ledger and the engine has a nonzero `ledgerRow`. Nothing outside the tool learns that a message's files are finished. `Environment` already carries factories such as `makeEngine` and `makeSession`. The natural fit is an optional `archived` callback there that takes an `ArchivedMessage` holding the main folder, the main path, the file records, the parsed message and the ledger identity. The indexer side can then pass the message text as `knownText` to `ArchiveIndexer::read` and skip reading the PDF's pages again.

I call the callback from `record` because every outcome, success or failure, passes through it. I skip `NotArchived` and `Unreadable` outcomes, and I also skip engines whose `lastFiles()` is empty, since there is nothing on disk to index in those cases. The callback comes before the ledger early return, so indexing still happens when there is no ledger or no row. When there is no ledger, the identity is sent empty, matching the struct's comment. The main path comes from `lastPdfPath()`; per the struct's comment, that is the EML copy when no PDF was made, but that behaviour still needs a look in the engine. The message comes from `currentMessage()`.

The identity has to reach `record`, but today the engine only keeps `source`, `name` and `ledgerRow`. So `Engine` and `Failure` each gain an `identity` field. It has to be set wherever those other fields are set: in `handOutLoaded` from `loaded.identity`, in `handOut` when a failed message is retried from `failure.identity`, and when `settle` queues a failure for a retry or abandons it. The brace initialisers in `idleEngine` and in the two `settle` appends need the extra member. `LoadedMessage` probably needs an identity filled in by the loader; that should be checked.

The end-to-end archive test should pin down the outcome. Immediately after the job, searches by subject word, sender address and body word each find the PDF without an index run. A later `index` call should then report "added 0, updated 0, removed 0", which shows the job indexed every file it wrote.